The tests check that saving a workbook worked by comparing the save result with an empty string. That ties every test to the empty-string convention for success. Tests should instead ask whether the save succeeded, and read the message only when checking a failure.

Today this summary-sheet test saves its workbook with `ASSERT_EQ(out.workbook().save(...), "")`. The same pattern appears across many other tests: on `WorkbookWriter::save`, on the PDF surface's `finish`, and on `WriteSampleWorkbooks`. Each one assumes that success is an empty string and failure is message text. That holds only while the result really is a plain string. If the result becomes anything richer, every one of these comparisons needs editing again. When they fail, they also only print a raw inequality.

I'll put one shared test helper in support/succeeded.h. `test::Succeeded` answers the yes/no question. `test::FailureText` extracts the message where a test expects a specific failure, for example the chart series that names no sheet. The representation is then decided in one place. Here I switch the save check to `ASSERT_TRUE(test::Succeeded(...))` and include the helper header. I also include layout/report_output.h in place of layout/page_heading.h, since `out` is probably a report output and the heading header is probably no longer needed. I still need to confirm the file builds without it. Call sites that do not return through this helper, such as `WriteSampleCompany`, stay as they are. The existing chart-part assertions after the save keep pinning down the actual content.